The test suites have grown wordy. Files carry includes they do not need to spell out, many assertions are wrapped across several lines for no gain, and some checks state the same fact twice. This makes the tests slower to read and review. The login tests in particular should say what they check in fewer, plainer lines. Every behaviour they pin down today must still be pinned down: the per-language pages, the log-off redirect, a dozen simultaneous logins keeping every key and log line, and a key found far into a long key file.

The login test file opens with a long run of standard headers: cstdio, cstdlib, cstring, ctime, string and vector, plus algorithm, fstream, regex and set. The body uses std::string everywhere, calls srand and time in the simultaneous-login test, and relies on std::count, std::count_if, std::regex and std::set. The other includes were probably added one at a time as tests were written. I want to keep only the headers whose use is not already guaranteed by what the file includes from gtest and the project. Dropping string, vector, cstdlib and ctime is only sound if they reach this file through the remaining includes. I still need to confirm that with a clean build rather than assume it. I am keeping algorithm, fstream, regex and set, because the body uses them directly.

Several assertions are broken across lines in a way that hurts reading more than it helps. One is the find for the own-language HEAD and comment in hana's page. Another is the logoff META refresh string, which is split into two adjacent literals. A third is the sregex_iterator loop whose single-statement body sits on its own line. I will put each on one line. The logoff literal then becomes one contiguous string, which makes it easier to compare by eye with the page it expects. The bytes being searched for stay the same.

In the dozen-logins test, two EXPECT_EQs check separately that the set of user ids and the set of keys each have kUsers entries. I want one assertion that the two sizes sum to 2 * kUsers. The question is whether that loses anything. Both sets are filled from key_records(s), and the line just above checks that skey.mst holds exactly kUsers * sizeof(MST_SKEY) bytes. So key_records probably yields kUsers records, and neither set can exceed kUsers. Under that bound the sum can only reach 2 * kUsers if both sets are full. If key_records could ever return more records than the file holds, the bound would not hold, so that is worth a look. The cost is a less specific failure message, since a failure would no longer say which set came up short. I accept that for this test.

In the long-key-file test, the count_if lambda takes const MST_SKEY& over three lines. A generic lambda taking auto& works the same for this vector and fits on one line with the expected count. Because the element type is deduced, the lambda keeps working if key_records changes its element type. The comparison of std::to_string(r.SKEY) against the key is unchanged.

The same kind of tightening is happening in the neighbouring suites, where checks covered elsewhere are trimmed. For this file, I am not dropping any test case. The NOSUCH job still expects empty output and status 0. The key still has to match exactly one of the 400 records. The log still has to show kUsers distinct users and kUsers newlines. The srand/time loop that rules out the time-seeded first number is also untouched.

After the edit, all tests in this file must still build and pass. I also want to check that each assertion would still fail on the defect it targets. For example, with duplicate keys among the dozen logins, the combined size check must fail, just as the separate keys check did before.